The moon screens list lunar features but never show a picture of one. A user can put a JPEG named after a feature in the program's "moon" folder, or the data server can supply it, and there is still no way to see it. Today the map hides its picture button outright. The Features and Terminator pages and the moon map should offer a picture button only when the selected feature has a picture. Tapping it should show the picture in the usual picture view until the next tap. A feature name that would point outside the moon folder must never be used as a file name.

Right now DrawMoonFeaturePage and DrawMoonTerminatorPage draw the selected record's text and nothing else. The map view hides kMoonMapPictureButton unconditionally, and its comment says feature pictures are not offered there. The catalog already has a picture lookup, GetObjectImage with an image kind, and a viewer hook, selectionServices.showObjectImage. So what is missing is the glue from a MoonFeatureRecord to a picture name, plus the places that use it.

The record's name field is fixed-width and may fill every byte with no terminating NUL. I copy all of it into a buffer one byte longer and terminate it myself. The name then becomes a path under the moon folder, so I reject it if it is empty, contains a slash or backslash, or contains "..". That covers "../Copernicus", "..Copernicus" and "moon/Copernicus". I refuse these names outright rather than cleaning them up, because a cleaned-up form could happen to match a real file such as "_copernicus.jpg" and show the wrong picture.

I put this in three small functions: one builds the name, one asks whether a picture exists, and one opens the viewer. The two pages, the map and their button handlers can then share them and never rebuild names separately. The show function returns 0 when the name is refused or the viewer hook is null. On the pages I only call ShowObject when a picture exists. The map both shows and hides the button, hides it too when no feature is found, and hiding it clears its place in the bottom band. The Terminator handler must check terminatorRow against both the list count and terminatorList's size before it reads a record. Nearby, the size trigger has to be narrowed so it ends where the picture button begins. The controls must be repainted before PaintCycleEnd after a list pick or a key press, so the button comes back where the drop-down list was.

Tests should pin down the name rules: a plain name with a file, a plain name without one, each kind of rejected name, the empty name, and a full 24-character name without a NUL. They should also check that the button is visible and drawn only for features that have a picture, and that tapping it opens the view on the expected file.